Dashboard pages are left out of the project's reference bookkeeping. A dashboard can call a procedure or a class function and its cells can link menus and show fields. Even so, the usage checks skip it: for procedures, procedure variables, menus, fields and tables. Deleting a procedure, function, class, menu or field can leave a dashboard pointing at something that is gone, and renaming a menu does not reach its cells. A dashboard also never gets its page file. Dashboards should take part in these checks, clean-ups and file creation the way other pages do.

Right now the DashBoard implementation file only registers serialization and reads and writes its members. Those members are the procedure invocation, the class invocation, the grid and, after version 80, the header. It overrides none of the FormInterface hooks that the module's dependency checks and delete paths call. So whatever the base class does by default is all a dashboard ever answers. That default knows nothing about m_procedureInvokation, m_classInvokation or the DashBoardCellInfo panels inside the grid cells. I want the dashboard to answer each of these questions from its own data source and cells.

For procedures, I need one small predicate: the page calls this procedure when the invocation exists and its procedure matches. Usage collection, mapping checks and variable usage all build on it. The usage collection appends the page name to the list and records the usage. Variable usage also asks FindVariablePair on the invocation, and it only appends the name without recording. RemoveProcedureReferences lets the base run first, then deletes the invocation if it calls the procedure. RemoveFunctionReferences deletes the class invocation when its function matches.

Removing a class is different. When the class invocation's class matches, the cells must let go of every output field of the function that they use. After that the invocation is only detached and not deleted. I keep that asymmetry on purpose and write it in the header comment.

For menus, the base check runs first. If it does not claim the menu, the grid's IsMenuLinked decides. A hit files the page name through TheProjectDiagnostics and records the usage. Removal and caption updates are delegated to the grid.

Relinking is the subtle part. It walks only the rows of the page grid, not nested grids. For each panel linking the menu, it looks in the current module for a menu named as the panel's caption and takes its first sub-menu that has a page file. If there is none, the panel becomes static text. The lookup has to survive a missing project, module or named menu, so each step null-checks.

Field questions need every grid, so CollectGrids clears the output and then recurses from the page grid. IsFieldUsedInCells looks at each row and lets the first cell that holds a panel decide for that row, stopping after it. I keep that rule and document it rather than scanning every cell. ClearFieldFromCells and RemoveFieldFromCells, by contrast, go through every panel of all grids. Table usage asks whether the class invocation's class is bound to the table.

The page file needs a shared helper that other single-file pages can probably reuse. It does nothing when the page already has a page file. Otherwise it makes an AspxFile for aspx equal to 1 and a classic AspFile otherwise, sets the owner kind, file kind 0 and the owner page, and adds the file. The header must declare all of this, keep FormInterface::CreateAspFile visible with a using-declaration, and forward-declare the new types. Whether AspFile::dashBoardOwner is 4, as the header comment says, still needs a look.

Tests should pin down several things. A second CreateAspFile call adds no file, and aspx 1 gives an AspxFile. Procedure removal deletes only a matching invocation. Class removal clears the cells' fields but leaves the invocation undeleted. The first-panel-per-row rule holds for field usage. Relinking skips nested grids and falls back to static text. Menu usage consults the base check first.